The document and file-saving tests are harder to read than they need to be. One document test mixes two unrelated checks, copying a picture and undoing a region step, and it asserts that the document is modified at a point where earlier steps already guarantee that. The helper that makes a path unwritable asks whether it runs as root in several places, with branches that mirror each other. One failed-save test writes a file by hand. I want these tests to say what they check, with no needless repetition and no change to the behaviour they cover.

The first document test now does several jobs. It seeds a 3×4 picture in a named colour, applies a 5×6 replacement and checks that the document holds its own copy. Then it re-initialises the picture, commits a region step through CreateHistoryStep, checks two pixels, undoes, compares, and redoes. Finally it applies a 2×2 image with a region that does not match the picture and checks that no pixel changes, that the document is modified, that one repaint is emitted and that the image version goes up. The name promises region undo, but that part is a small duplicate of step behaviour that the history tests probably cover more fully. The HistoryModel and HistoryPosition helpers point to a separate suite for that, though I still need to confirm it.

I am removing the region-step part and renaming the test to what stays: applying copies the picture, and a region of another size only repaints. That also settles the IsModified assertion. Right before it, Redo succeeds, so the document is almost certainly modified already, and the assertion does not show that the mismatched apply marks anything. Once the step is gone, whether that apply marks the document would be a new claim, and I do not want to pin it down here. So I drop the assertion and change the comment from "marks and repaints" to "repaints". The repaint count from the QSignalSpy on updateViews, the version increase and the unchanged pixels stay. The kOpened constant is then used only once, so I write the colour inline.

WriteLock makes a path unwritable. For a normal user it clears the write bits. For root, whom permissions do not stop, it sets the immutable attribute. The constructor and the destructor each call geteuid() and branch on it, and the destructor's else-if repeats the locked_ test. I want one const bool root_, initialised in the class from geteuid() == 0, with each direction a single conditional expression. The write mask becomes a local constexpr, kWrite. The restore in the destructor becomes one ternary cast to void, guarded by locked_. Both arms need the same type. QFile::setPermissions returns bool, and SetImmutable returns its done flag, which I expect is bool too. I will check that before relying on it.

There are two edge cases. The first is order of initialisation. The constructor reads root_ in its body, so root_ must be set by then. Declaring it before path_ keeps the member order clear, and its default initialiser runs before the body in any case. The second is that permissions_ is now read even for root, where it used to be read only for other users. That costs a harmless stat. For root, the destructor still ignores it and only clears the immutable attribute.

In FailedSaves, the test writes "kept as it was" into notes.xyz with a QFile opened by hand, and it asserts only the open. A shared test helper that writes bytes to a path and reports success reads better, and its result is asserted as a whole. The suite already reads bytes through test::FileBytes. I need to make sure the shared helpers offer the write side with that signature, and add it there if they do not. In the history test file I am also tidying TotalBytes into a std::accumulate, which needs <numeric>, and removing the inline from HistoryPosition.

None of this should change what passes. The remaining document assertions must hold as before. The failed-save test must still find notes.xyz with its original bytes after each refused save. WriteLock must still lock and restore correctly both as a user and as root, so I will run the suite both ways if I can.